Showing a message currently rereads and reparses the whole language catalogue on every lookup, which is wasteful when many messages are shown. Lookups should be answered from memory while the catalogue file is unchanged. Any edit to the file must still show on the very next lookup, including one that keeps the file the same size, whether the file was written just now or long ago.

Today ReadProfileString reads the whole file, splits it into lines, finds the section and scans it for the first entry whose name matches the key, ignoring case. LoadMessage probably goes through it, so every message costs a full read and parse. My plan is to parse a section once into a map keyed by the lowercased name. It uses emplace, so the first entry of a key wins, as the old scan's early return did. ReadProfileString becomes a thin wrapper over that, so its results stay the same. LoadMessage can then keep the parsed catalogue and reuse it while the file looks unchanged.

The risk is deciding whether it is unchanged. Size alone misses "OK" turning into "NO". The write time can also miss it: when the file was written moments ago, a second write may land on the same coarse timestamp. So a file whose write time is very recent should not be trusted for caching and is read again; an older file is cached until its size or write time moves. I prefer this over watching the directory, which adds platform work. The test covers both cases: a fresh file and one backdated by an hour are each read twice, then rewritten at the same size, and the next lookup must return the new text. The existing read-afresh test must keep passing.